Keys and mouse buttons can stay stuck "down" after control comes back from elsewhere, such as a program started with the run command or a closed requester. The releases that happened meanwhile never arrive. ResetKeyStates has the same gap: it clears only the display's own tables. I want these moments to truly forget everything held, so scripts don't see phantom pressed keys or buttons.

At the moment, ResetKeyStates and the requester's cleanup each clear the display's keys and mouse_buttons arrays inline. display_close does the same, and ResetKeyStates and display_close also reset the states of the background picture's buttons. None of these paths touch the event translator's held-key set or the platform layer's held keys and button mask. So a later key-up still posts an event for a key the display already thinks is up. The platform also keeps believing a button is down. run_program does no reset at all, even though releases made while the other program had the focus never reach us.

I'll pull the table clearing into one local helper. A single public display_reset_input_state will call it and then input_forget_held_keys and platform_input_release_held. ResetKeyStates, the requester destructor and run_program (after qmos_run_program returns, whatever the error) all use that entry point. display_close deliberately uses only the local helper, because a key held in another display must still post its up. A test should hold a key, run a program or close a requester, release it, and check that IsKeyDown is false and that no stray key-up is posted. It should also check that closing one display doesn't suppress another display's key-up.